The code does not follow one formatting style. Some `switch` statements indent their `case` labels one level inside the switch and others do not. Some lines run well past the column limit, while other very short functions are spread over several lines. Constructor initializer lists are crammed together. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter. I want the source, including the tests, to match the project's formatter style so that running the formatter gives no changes. Behaviour must stay exactly the same.

In this file, `BitsPerPixel` and the `switch` in `TIEBitmap::Fill` both indent their `case` labels one level deeper than the `switch` keyword. The body of each case is indented one level further again. `TIEBitmap::Reallocate` computes `rowLen_` on a single line that probably runs past the column limit, and so does the `std::memcpy` call inside `Fill`'s `fillRows` lambda. None of this affects behaviour, but it disagrees with what the formatter produces. So every time someone formats a file they touch, they pick up unrelated changes.

The fix is to reformat the whole file the way the formatter would, rather than hand-adjusting the lines I happen to notice. The style the rest of the codebase is moving to does four things. It puts `case` labels at the same indentation as the `switch`. It lets a short case such as `case ie1g: std::fill(...); return;` sit on one line. It folds trivial function bodies onto their signature line. It wraps at what is probably a 100-column limit. The `case ie1g` line in `Fill` collapses onto a single line because it fits. The `default` branch stays multi-line because its `std::fill` call already needs a continuation. The braced case blocks for `ie24RGB`/`ie32RGB`, `ie8g`/`ie8p`, `ie16g` and `ie32f` just shift left by one level.

An alternative would be to keep the deeper `case` indentation and only fix the overlong lines. That would leave this file out of step with the other switches I'm reformatting, such as `IplTypeOf`, which move to the same flat layout with one-line cases. Consistency across the project is the point, so I follow the formatter everywhere. That also means the test file: its `const TResampleFilter` arrays get realigned, and long `EXPECT_NEAR`/`EXPECT_EQ` lines get wrapped. Elsewhere, the `RowSampler` constructor initializer list is split to one member per line. `ColorToRgb`, `Normalized` and `LowestScanLine` collapse to single-line bodies. The `kHatch` comments get realigned.

The things that must not move are the semantics. The fall-through groupings in `BitsPerPixel` stay intact: `ie8p` with `ie8g`, `ie24RGB` with `ieCIELab`, and `ie32f`, `ieCMYK` and `ie32RGB` together. Each one-line case must still end in its `return`, so no case falls into the next. The wrapped `rowLen_` expression keeps the same casts and the same `+ 31) / 32 * 4` rounding. Wrapping a single-expression line changes nothing, but I'll read each reflowed statement once to make sure no token moved.

Nothing else needs to change in logic. I should look over the remaining sources to make sure the formatter pass is complete. A half-formatted tree would bring back the same noisy diffs on the next edit.

For verification, the existing tests are the behavioural check, and they should pass untouched. That covers the resample filter tests, the render clipping tests, and anything exercising `Fill` and `BitsPerPixel`. The real assertion for this task is that running the formatter in check mode over the tree reports no differences afterwards. If the project has a CI step for that, it should now pass, and it will keep future changes from drifting back.